Repaints of the chart are slow at high resolution. At 2560 x 1440, most of each repaint goes into drawing the long grid and axis lines rather than the curves. Qt Charts sends those lines through the raster engine's span splitting. That hands small pieces of each line to a thread pool and then waits for them. Repaints should get much cheaper without any visible change: the grid and axes must keep the same pixels, colours and stacking order. They must also stay in the right place after Qt Charts re-lays out the chart on its own.

The chart view already has its own curve layer. It renders every series into a cached image scanline by scanline, at device pixels and clipped to the plot rect, so the series lines are not left to Qt. The grid and axis lines are still Qt Charts' own QGraphicsLineItem children of the chart. At large sizes they fall into the raster engine's span splitting and its thread-pool round trips, and that is where the repaint time goes. The ticks are short, so their cost is small. Only the long horizontal and vertical rules are worth moving.

My plan is to walk the chart's item tree after each rebuild, taking children in the order they are drawn, and pick out visible line items that qualify. An item qualifies if it is level or upright, its length along its axis exceeds a threshold of 64 (kLongRule), and it is drawn with a solid, solid-brush pen no wider than 1 at opacity no greater than 1. I map each line into chart coordinates, record it with its ARGB colour, and set the item's opacity to 0 so Qt skips it. The curve layer then fills those rectangles directly. Their alpha blending has to round the way the raster engine does, so I need a byte-multiply helper matching its per-channel math. The rules are drawn before the curves, which keeps them underneath. When the rules fill the image in render, the line width is the device scale factor rounded and at least 1, and that is the line's thickness in pixels. The polyline fallback also draws the rules, unclipped, before the plot clip is set. I hide items with opacity rather than removing or restyling them because Qt still owns the axis items. Hiding leaves Qt's layout and tick logic untouched.

One edge case is that the recursion always descends, even into items it has just hidden. Opacity 0 on a parent also hides any children beneath it, though grid lines probably have none. Another is that Qt Charts can lay out again on its own after our rebuild. That moves the grid while our recorded copies stay put. So I connect QChart::plotAreaChanged to scheduleRebuild, guarded by d_->rebuilding so our own layout during a rebuild does not loop. Whether a rebuild re-collects a rule that was hidden earlier needs checking. Hidden items still satisfy the opacity test, so they should be picked up again at their new position.

A test should check three things. Rendered output with the takeover should match the same chart painted by Qt pixel for pixel, including semi-transparent grid colours. After a resize, the rules should follow the plot area. Short ticks and dashed or wide pens should be left to Qt.